When an unattended uninstall leaves something behind, the list of what stayed should be saved and the run log should say where. Beside the uninstaller's folder this works. When the list cannot be written there, the fallback to the temporary folder should still produce a readable file with a recognisable name, and leave no stray empty file. Without the list, the user has no record of what to clean up by hand.

SaveRecord first tries the uninstaller's folder, using namesOnePlace and writeOwnFile. If that fails, it calls MakeTempFileName with ".txt" and catches SelfRemovalFailed. It then deletes whatever it takes to be the number's placeholder, a ".tmp" file with the same stem. So the fallback borrows a helper that belongs to self-removal, and it guesses the name of the reserved file instead of knowing it. If that guess is wrong, an empty file probably stays in the temporary folder. I want the fallback to do its own reservation. It asks system.createTempFile for a new name in GetTempFolder with the "uis" prefix, and returns empty if nothing could be reserved. It deletes exactly the file it got back, then writes the list under that stem with ".txt". This needs no exception handling and leaves no leftover. Whether MakeTempFileName still has other callers needs a look.

Tests should pin both places. In the existing test, where kept.txt is read-only and stays, the log should also name "Product - items not removed.txt" beside the folder. A new test makes the recorder fail any writeOwnFile call ending in "items not removed.txt". It then expects exit status kExitSomethingStayed and a log line naming a file in the temporary folder that starts with "uis" and ends with ".txt". The file at that path must contain the kept path followed by a tab.